The -g/--groups and --areas options are declared in the run command and probably again, slightly differently, in other commands, so their help and checks can drift apart. A bad --groups value (zero, negative, a fraction, trailing junk, or a number too big to hold) should give a clear usage error naming the value. The --areas help should say "fixed" is the default. Both options should behave and read the same in every command.

Today add_run_command declares --groups with add_option_function<std::int32_t> and CLI::PositiveNumber, so parsing and checking are left to CLI11. The messages for "0", "abc" or a number beyond the int32 range are probably generic and differ between those cases. --areas uses IsMember({"fixed","auto"}) with default_str("fixed"), and its help promises that an oversized job is refused with status 3. Other commands probably repeat these declarations in their own words.

I'll move both declarations into a shared options unit with a header, and have run call add_groups_option and add_areas_option. Tightening PositiveNumber in place would leave the duplication everywhere else. For groups, I'll take the argument as a string and parse it myself with std::from_chars. result_out_of_range becomes a ValidationError saying the value is too large. Any other failure, leftover characters, or n < 1 becomes "is not a whole number of at least 1". Only then is the optional set. Edge cases include "0", "-3", "3.5", "12x" and an empty string. from_chars also rejects a leading "+" or spaces, which I accept. For areas, the help now states the default itself and no longer names status 3. I clear the IsMember description so the member list isn't printed twice next to the type_name. Whether the default value still appears in help needs a check.

The other commands that take these options should switch to the helpers, and the build must compile the new source. Tests should pin that each bad --groups value is a usage error with the right message, and that a good value reaches o.groups. They should also cover --areas accepting only fixed or auto, keeping fixed when omitted.